The passes that mark up a page (definition, heading, keyword and title anchors) write straight to raw stdio streams, and each one does so on its own terms. They should all write through the project's shared output-file abstraction for the page's current output. That way every pass goes through one writer and its handling.

Right now DefIndex keeps a std::FILE* anchor. In start() it writes the opening "<A name=...>" tag with std::fprintf. In DefIndex_step, on TypedefEnd, AggregateEnd or EnumEnd, it writes "</A>" with std::fputs. HeadingIndex, KwordMarker and Outline have the same kind of raw pointer to the page's output. So the page output is shared as a bare stream. Anything the runtime's OutFile wrapper does for its writes, such as its own handling of failures, is bypassed by these passes.

I'll change the anchor member, the DefIndex_init parameter and both write sites to OutFile*, OutFile_printf and OutFile_puts. The null check on anchor stays because anchor may be absent. The header needs the include. The sibling passes change the same way. The list files DefIndex opens itself remain std::FILE*, since only the shared page output moves. Callers that build these passes will need a look, because they now have to pass an OutFile. A test should check that the anchor tags come out byte for byte as before, and that nothing is written when anchor is null.